The console's following of the running course does all of its file work on the window's thread: finding the remote-control file's path, the periodic probe of its folder, the folder and file checks, and reading the file. When the file sits on a network share that is slow or stops answering, each tick, notice or path change freezes the interface until the share replies. This work should no longer block the window. Ticks must not pile up reads behind one another. When a read hangs for too long, the receivers must be told that the file is not answering, and told again once it does.

Today `tic` counts toward the probe and calls `sonder` and then `lire` inline. `sonder` calls `SuiviCours::sonder(m_teleInst, ...)`. `lireUneFois` resolves `FichierTelecommande::natif`, calls `surveiller`, which stats the folder and the file before adding watches, then takes the `empreinte` and runs `m_lecture`. `dossierChange` also compares the fingerprint of `m_natif` on the spot, and `setTeleInst` resolves the path and stats the folder. Every one of these touches the share from the window's thread, so a share that does not answer freezes the window. The `m_dansLecture` guard only stops re-entry. It does nothing about the blocking.

I am moving all of this work to a worker owned by the object (`TacheFond`), with one piece of work at a time. Each request becomes a `Releve` that records what was asked (probe, read, read-only-if-changed, and the generation of the path) and what the worker found. The worker's lambda gets copies of everything it uses: the drive map from `CarteLecteurs::courante()`, the test passage, the reader and the previous fingerprint. That lets the destructor leave the worker running instead of waiting on a hung share. Results come back through `terminee` on the object's thread. Only there are watches added, the probe and the read applied, and signals sent. I considered keeping the reads inline behind a timeout, but that still blocks. Spawning a new task per request would let several reads pile up against a dead share.

Whatever arrives while a request is running gets folded into one follow-up. `Suite` is ordered so that `std::max` keeps the strongest request, and a probe that was asked for is remembered separately. When the current request ends, a single follow-up starts. A tick that comes while a read or probe is running reads nothing and does not advance `m_tempo`. A tick that comes behind a plain path lookup queues a read. The `siChange` flag moves the old fingerprint comparison from `dossierChange` onto the worker: the worker returns `inchange` and skips the read. The `dossierASaPlace` check also moves to the worker, because it stats the path too.

For edge cases: `setTeleInst` bumps `m_generation`, so findings for an old path are dropped, though the follow-up still runs. `surveiller` now relies on the worker's `dossierVu` and `fichierVu` flags instead of stating anything itself, and it reports whether it added a watch. When it did, and the request was not already an unconditional read, I schedule a read-if-changed, because a change made before the watch took hold sends no notice. A notice follow-up is only honoured while the timer runs and the pause check is false. `arreter` stops the response timer and cancels the task, and `terminee` then drops everything. A single-shot `m_attente` timer, `AttenteReponse` of 2000 ms and adjustable with `setAttenteReponse`, emits `silence(true)` once per hang. `terminee` emits `silence(false)` before it applies anything.

Other places need changes as well. The header needs the new members, a destructor declared out of line for the incomplete `Releve`, and a public `enCours()`, which the tests poll. The resolver has to accept a drive map and a passage. `SuiviCours` needs a `sonderNatif` that takes the probe path already resolved, with "a" appended to the name. `LienConsole` should likewise stop resolving the path on the calling thread and defer it to its writer through the new `Cible`, which resolves lazily.

Tests now have to wait for the worker, using helpers such as `lu`, `sondeFaite` and `tique` that poll `enCours()`. The key test holds the passage with a latch on the worker. It then checks that no step ever runs on the window thread, that ticks during a held read do not stack up, that `silence(true)` and then `silence(false)` arrive, that a path change drops stale findings, and that `arreter` discards what the worker returns.